When reading reflection or cell files fails, the error message does not say which file is at fault or where. A Scalepack number that cannot be read gives only "invalid stof argument" or "stof argument out of range", and a bad text cell file gives just a generic message. With several input files this is hard to act on. Failures should name the file (and, for Scalepack numbers, the line) and, for a cell, the reason, while still being thrown as the same exception kinds so existing handling keeps working.

Today the Scalepack reader lets the standard conversion exceptions escape unchanged, so the caller sees only the bare library text, such as "invalid stof argument". The text cell reader throws a runtime_error whose message is a fixed phrase with no file name. Structural problems in Scalepack, such as "invalid reflection data on this line: ...", already quote the line. That text stays exactly as it is, and I want the tests to keep checking it exactly.

I am not turning number failures into runtime_error, because callers and tests tell the failure kinds apart by type. Instead I wrap the per-line parsing in a small helper next to read_line. It catches std::invalid_argument and std::out_of_range and rethrows the same type with " in NAME, line N" after the original message. The test data places the bad reflection on line 5, so the expected message is the conversion text plus " in FILE, line 5". It also seems that intensity and sigma are now read as doubles, since the tests expect "invalid stod argument" for them. A value of 1e99 fits in a double, so the out-of-range float case has to go in a column that is probably still read with stof. The first index column works for that.

For text cell files, the message becomes the old phrase, a space, the file path, and then the cell's reason. The tests check only that the message starts with the old phrase, a space and the path, so the wording of the reason can still change. The MTZ reader's cell and space group messages get the path in the same way, the "not a valid MTZ file" message gets it after "the file", and those tests need updates. The parameter store's unknown-key and number messages are being reworded alongside this, which will probably need a look wherever those messages are matched.